The first-frame effect benchmark can time a numbered effect or a wipe, but it has no way to time the shatter effect in each of its shapes. Run as an ordinary effect with the tool's default single value, the shatter effect does not get the parameters it needs, so its three shapes cannot be compared. I want the benchmark to accept "WxH shatter SHAPE [GAME_DIR]" with SHAPE 0, 1 or 2 and report first-frame timings as it does for other effects. Any other shape should be refused with a clear message, and the usage text should list the new form.

Right now `Run` takes the screen size, a `wipe` flag, an effect number and a game folder. When it is not a wipe, it calls `StartEffect` on channel 5 with `values`, which is just {20}, or {20, 0, 13} for effect 59. `main` accepts only "effect" or "wipe" as the second argument and reads the third as the effect number. So a shatter run would get one value, and the shape cannot be chosen at all.

I will make "shatter" a third mode and reuse the numeric argument as the shape. That avoids adding a fourth argument, which would break the existing argc check of 4 or 5. `Run` gets a `shatter` flag. When it is set, `values` becomes a full fixed parameter list for effect 81, with the shape placed in its slot, and `number` is switched to 81 before the `start` lambda captures it. Doing this inside the same block that already special-cases effect 59 keeps everything that follows unchanged: the start lambda, the timing and the median. Making a separate shatter path would duplicate all of that for no gain. The other parameters stay fixed so the three runs differ only in shape.

For edge cases, `main` must reject a shape below 0 or above 2 with a message that names the bad value, and return 2 like the other usage errors. Without that check, an unknown shape would be passed straight to the effect and timed as if it were valid. The wipe flag stays false in shatter mode because it comes only from the string "wipe". The usage line and the header comment both need the new form. A quick check should confirm that "shatter 3" and "shatter -1" exit with status 2, that shapes 0 to 2 start the effect and print timings, and that the "effect" and "wipe" modes behave exactly as before.